On a first start, before any account has been set up, the application should ask for the network settings and do nothing else. Only when the user actually supplies them, meaning both a POP3 server and a user name, should it go on to receive mail. If the dialog is cancelled, or the settings still lack a user, nothing should happen. Opening the network settings later must never start a receive by itself. Once an account is stored, the next start should simply receive. Without this, a new user either gets a pointless receive attempt or no clear first step.

In this test file, the fake window layer answers EditNetworkSettings by always returning false. That means every test sees the network dialog as cancelled. No test can drive the path where the user fills in a server and a name, and none can count how often the dialog opens. The behaviour I want to pin down depends on exactly that path, so the fake has to change first. I'll give it an optional callback that edits the SUserInetData it is handed. When the callback is null, the fake keeps the old cancelled answer, so the existing tests stay valid. It will also keep a counter of dialogs opened, so I can check that the first start opens the dialog exactly once and not again as a side effect.

The application side needs a decision about the first action. After PrepareMainWindow, the application should report NetworkSettings as its first command when no usable account exists, and Receive when one does. It must not post anything on its own at that point. Executing the NetworkSettings command during that first start should post Receive only if the dialog was accepted and the result has both pop3Server and userName. That link between the dialog and a receive should be used up once. A second NetworkSettings execution, even one that fills in a full account, must post nothing. The application code probably needs a one-shot flag or something similar for this, and I still need to check how FirstActionCommand and the settings command handler currently decide what to do.

I'll write one table-driven test covering three cases: settings given, cancelled, and given without a user. Each case gets its own home through a "/H" argument so the stored state doesn't leak between them, and SCOPED_TRACE labels any failure. For each case the test checks three things. The first action is NetworkSettings and nothing is posted yet. Running the command opens the dialog once and posts either just Receive or nothing. Running the command again with a full account posts nothing.

Last, the test restarts on the "given" home and expects Receive as the first action. That shows the account was actually written to the file, not just held in memory. The window layer has to be detached after each case so a later start doesn't reach a destroyed fake.